A read-only command that opens the toast store while another process is still creating it, or after a writer died mid-creation, finds an empty file and fails with "no toast store at PATH". It should instead see an empty store, so readers don't fail during that window.

Today the read-only open mode treats a missing file and an empty file the same way. PrepareLayout throws PlatformError with StoreNotFoundCode, and SqliteSession::Open passes it straight up. An empty file, though, usually means a CreateIfMissing writer has made the file but not yet the tables, or crashed partway through. Reporting "not found" for it is wrong. For a read-only caller, an empty store is the honest answer.

I'd rather not make PrepareLayout build tables in the real file, because read-only mode must write nothing. So in Open I catch StoreNotFoundCode only when readOnly_ is set and swap in an in-memory connection. It gets the usual layout and runs with query_only on, so writes are still refused. The mode is recorded as Access::Empty so that the lazy Reader() connection opens the same way. The OpenMode comment needs updating to match. Tests should cover three cases: an empty file read-only gives an empty list; a missing file still fails; writes against the empty store still fail. Whether the writes fail with StoreAccessDeniedCode still needs a look.